When a keyed triple-DES cipher is destroyed, pieces of its key material can stay behind in freed heap memory: the key schedule, the IV and feedback areas, and the digest held by its key hash. Keying an existing cipher a second time also does not start from a clean object. The final feedback that a chain reset saves in the scratch area survives the new key. Destroying a cipher should leave none of this in freed memory. Re-keying should produce exactly the state a freshly constructed cipher gets from the same key and IV.

A keyed TCipher_3TDES keeps several areas derived from the key: the key schedule, the IV and the running Feedback, and the Scratch area. ResetChain puts the last feedback into Scratch. When a key hash class is set, the TCipher also owns a hash object whose DigestData still holds the digest of the key string. As I understand the current code, these areas probably go back to the heap unwiped when the cipher is released. Init on an already keyed object probably overwrites the schedule and chain but leaves Scratch as it was. I still need to check each destructor and the Init path to see which areas are actually cleared today.

I want the fix to come from the objects themselves. Wiping the schedule, chaining areas and scratch belongs in the cipher's destructor and at the start of keying. The digest should be cleared when the key hash is released. I don't want to rely on callers remembering to call something before they drop the reference. Re-keying should first wipe everything, Scratch included, and then set up the new key. The merchant code keys its envelope cipher through SetKeyHashClass with THash_MD5 and InitKey. So the hash's own teardown matters as much as the cipher's, and that path probably needs a look too.

The tests need to observe freed memory, so I rely on a scanning helper that watches for a byte string in blocks handed back to the heap. For destruction, I build a cipher the way the merchant does, encipher 50 bytes so the chain has moved, and take one part at a time as the watched string. That is 64 bytes of the schedule, 24 of IV plus 24 of feedback, or the 16-byte digest. Then I reset the reference and expect zero hits for each part. I build a fresh cipher per part so a hit points to one area.

For re-keying, I key with one key, switch to cmCBC, encipher 48 bytes, and call ResetChain. I assert that Scratch is non-zero first; otherwise the later zero check proves nothing. After Init with a 3-byte second key and an explicit IV, I compare 768 bytes of the schedule against a freshly initialised object, so no leftovers from the longer first key survive. IV and Feedback must equal the given IV, and Scratch must be all zeros.